Asking for a line and column in a large text file is costlier than it needs to be. The first request makes the place finder walk the whole file and store the start of every line. For a file with millions of lines that means a large index kept in memory, and a full pass even when only a place near the top is wanted. Places should still come out exactly as now, for ANSI, UTF-8 with a byte-order mark, and UTF-16 LE files. The index should stay small whatever the line count, and work should grow only as far into the file as places are asked.

Today `Ready()` builds `lineStarts_` in one go the first time a place is needed. It skips a byte-order mark (FF FE for wide files, EF BB BF for UTF-8 when the ANSI code page is UTF-8), then uses `memchr` for every LF and records the offset after it. In a wide file a start is recorded only for an LF on a unit boundary whose next byte is zero. `At()` then uses `upper_bound` to find the line and counts characters from that line's start. The vector holds one `size_t` per line, and the whole file is read up front, even if the caller only asks about the first kilobyte.

I want a sparse index. I will keep the start of the first line in a member `first_` and split the text from there into fixed 4096-byte blocks. `blockBreaks_` holds, for each block, how many line ends come before it, and it starts as a single zero. `At()` extends it only as far as the block that holds the offset, using a helper `LineBreaks(from, to)`. In the byte case the helper is just `std::count` for LF. In the wide case it steps by two and compares `Unit(at)` with LF. The line number is one plus the block's count plus the breaks from the block start up to the offset. For the column, I scan back from the offset to the previous LF or to `first_`, then call `Characters` as before. I considered a sampled line-start table, one entry every N lines, but its size still depends on line count and it needs the same backward scan. Fixed byte blocks keep the index near size/4096 entries and make finding the right block a division.

Alignment has to hold. `first_` is 0 or 2 in a wide file and the block size is even, so every block start is on a unit boundary. `LineBreaks` stops at `at + 2 <= to`, so it never reads half a unit. The extension loop only fills blocks before the target block, so each end it counts is at most `blockStart`, which is at most the offset, which is at most `size_`. An offset inside the mark still gives line 1, column 1, now through a plain check against `first_`. The backward scan costs as much as the current line's length, so a very long single line makes it slower. I accept that for now.

`Adopt` must clear `blockBreaks_` in place of `lineStarts_`. The header needs the new members, the constant and the helper's declaration. `LineOfIndex` and anything else that read `lineStarts_` still needs a look so it goes through the new path.

Tests should compare places against the old results on files longer than several blocks. They should include an LF as the last byte of a block and as the first byte of the next, offsets asked out of order, offsets at the end of the file and just past a trailing LF, with and without a mark, and a wide file whose LF units sit near block edges. They should also check that a byte 0x0A that is only half of a wide unit is not counted as a line end.